Product tests have no shared way to find which host parameter index drives a given numbered parameter of the global part. Tests that set or automate global parameters through the host interface need that index without hardcoding it, so the lookup should live in the product test support.

The product test support has helpers such as OpenDravo and ExpectBusesAlike, but nothing that maps from a global part's parameter number back to its host index. The forward mapping already exists: dravo.Parts().GetParameterMap() gives a ParameterMap whose Lookup(m) returns a Target carrying an owner pointer and a number. So I can walk m from 0 up to, but not including, Config().hostParameters. I return the first m whose owner is the same object as &dravo.GetGlobals() and whose number matches. If none matches, I return -1. Comparing owner by address rather than by some type tag keeps it tied to the exact globals instance of this Dravo_c.

A linear scan is fine for tests and avoids adding a reverse index to the production map. I need to include shell/ParameterMap.h and declare the function in the support header with a comment saying it returns -1 when nothing matches. A test could probably check that a known global parameter gives a non-negative index whose Lookup points back to the globals. It could also check that an unused number gives -1.